When a disk is uploaded, its image first grows in the partial folder under the same file name as the disk being created. Today, if anything already sits at that name in the partial folder, or at its index name, the upload deletes it and takes the spot. That file is not provably a leftover of ours; it may be someone else's or still in use, and it gets destroyed or overwritten. An upload should never delete or write a file it did not create. It should still succeed under the requested name, and leave nothing behind once published.

Right now `CVirtualDisk::Create` claims the final name, then builds the temporary path as the partial folder plus the claimed file name. It calls `HasEntry` on that path and on its index path and removes whatever it finds before calling `DiskPathRules::ClaimFile`. The comment justifies this by saying the name was free, so anything there must be left from a kill mid-upload. That inference is too strong. The final name being free says nothing certain about who owns a file in the partial folder. Removing a foreign file, or a link that `HasEntry` also counts, is exactly the harm I want to rule out.

The file name itself cannot change. The comment notes that a VMDK names its own file inside, so the image has to grow under the same leaf name it will publish under. A unique suffix on the file is therefore out. What can vary is the directory. I'll try the partial folder first. If that name is taken there, I'll fall back to numbered subfolders `partial/1`, `partial/2` and so on, up to `kCacheNames` attempts. At each place I check that the index path is free by `symlink_status`. Anything other than file_not_found, including an error status, counts as taken. Then I claim the image with `ClaimFile`, which is exclusive, so nothing existing is ever opened or written. If every attempt fails, the existing cleanup of `claimedIndex` and `claimed` runs as before. `HasEntry` then has no callers and goes.

The subfolders need care. I create each one with `create_directory`, and if that does not create a fresh directory I skip it. An existing numbered folder may belong to another upload, and reusing it would reintroduce the problem. If I made the folder but the claim or the index check fails there, I remove the folder again. Plain `remove` only deletes it if it is empty, so nothing foreign inside is at risk.

Publishing has to clean up too. After `PublishCreated` moves the image out, I remove the parent of `temp` when that parent's name is not `kPartialFolder`. That parent is the numbered subfolder, which is empty by then. I ignore the error code, since a leftover empty folder is harmless and the sweep will get it later.

`SweepUploadLeftovers` also needs a change. It currently maps each entry in the partial folder to a claim of the same leaf name in the disk folder. It removes that claim only if it is an empty regular file not in `named`, then wipes the entry. A numbered subfolder's own name is a number, not a disk name. So when an entry is a directory (judged by `symlink_status`, so a link is not followed), I look at the leaves inside it and check each of them as a possible claim, under the same empty-plain-file test. Then I `remove_all` the entry as before. I reuse the error code across the loop. That is tolerable because `file_size` and the `!e` check sit after the type test.

For the test, I'll put a foreign file with some content at the partial name `w.vhd` and create `w.vhd`. I expect `Create` to succeed with name `w` and a disk path under `.partial/1/w.vhd`. After `PublishCreated`, the path should be the folder's `w.vhd` with an index, the foreign file should still read the same, and `.partial/1` should no longer exist.